When the window is resized while a tip on the effects screen is open, the tip is not placed again for the new layout. It should be repositioned and stay visible, showing the same tip text, so the walkthrough stays usable after a resize.

In the effects screen walkthrough, the test opens a subwindow, taps btnSaveOptionsTapped, and checks that nav.next stays at 0 while tip 3 is open. The tips then walk to the end through btnNextOnTips. Nothing in that flow reacts to a names::WindowResized notification. So after a resize, the open tip probably keeps its old placement, or is dismissed, instead of being placed again against the new layout. The fix is probably for the effects screen controller to listen for WindowResized on platform::NotificationCenter's default center and place the current tip again. It should not restart the sequence, because the walk must carry on from the same step. Which handler to hook, and whether the observer is removed when the screen goes away, still needs a look.

The test should pin down that posting WindowResized mid-walk, then Screen::settle(), leaves tipText(3) shown. After that, btnNextOnTips must still advance through tags 4 to 6 as before.